Bar graphs and strip windows that are opened before Livesweep starts stay frozen on the values of the original run. While the sweep runs, only line graphs, and windows opened during it, follow the re-runs. Every open bar graph and strip of the run Livesweep shows should update with each re-run, whenever it was opened, so that all the open views agree while the user drags a constant.

At present install_graph_hooks sets livesweep_output_hook straight to livesweep_graphs, which handles the line graphs before and after each re-run. Bar graphs and strips have live slots and live-update functions. A window made before Livesweep started, though, never had its slots found. Its series are therefore never asked of the value cache, and the re-run does not fill them. The bar and strip modules now provide bar_prepare_live and strip_prepare_live. Each one finds the slots for the run Livesweep shows and asks the cache for those series. Each does nothing for records that are not its own kind.

I'll wrap the hook in a small function. In phase 0, before the re-run, it calls both prepare functions on every record in open_windows, and then it defers to livesweep_graphs for every phase. I copy open_windows before walking it, because callbacks may change the list. Calling both functions on every record is simpler than checking each window's type first. Tests should check three things: a strip opened earlier follows the re-run and its listed constants; a bar graph gets slots only for the shown run; and custom bars keep their per-bar times.